The upgrade library's progress and cancel callbacks take no context argument. A caller that runs more than one transfer, dump, handshake or burn can only tell the runs' callback state apart by keeping it in globals. Each call should hand its callbacks a caller-supplied context, so that per-run state can live with the caller.

Today UpgTransfer, UpgDump, UpgComTest and UpgBurn take bare callbacks: the progress callback receives only an int, and the cancel callback receives nothing. The test helpers RecordProgress and CancelWhenAsked therefore keep all their state in process-wide storage such as SeenProgress(). I will add a trailing void* context parameter to each entry point and pass it as the first argument of every progress and cancel invocation. A trailing parameter keeps the existing argument order intact, so each call site only gains a nullptr at the end. A nullptr callback, which the fuzzer passes for cancel, probably still needs to be skipped as it is now.

This stall test only needs its UpgTransfer and UpgDump calls updated with a nullptr context. The shared helpers, the fuzzer and the wire-trace tests need the same treatment. A new transfer test should run two transfers with separate probes and pin down that each probe sees only its own progress sequence and its own cancel polls.